The 24xx EEPROM executor carries its own full copy of every memory command: the empty test, fill write and verify, hex data read, write and verify, and file read, write and verify. Other chip families need the same commands, and each copy has to be fixed separately. The result is duplication and drift, for example in refusing a range with no bytes, or in keeping a read that did not finish out of the command's data. The 24xx commands should share one common implementation of this behaviour. The chip's own rules must stay exactly as they are: its one memory, its word-address reach, page-safe write chunks, set-address and erase.

Today TDev24Exec derives straight from IDeviceExec and declares its own exec method for every memory command: test-empty, char write and verify, data read, write and verify, and file read, write and verify. It also declares set-clock and leave. Around these sit a private Chip struct holding address size, page size, algorithm variants, block size, begin and size, and a lookUp that fills it. There is also checkTransfer, wordSpan, read and write chunk rules, readRange and writeRange with sink and source callbacks, writePiece, fileDone, compare, and counters for progress. Almost none of this is specific to a serial EEPROM with a control byte.

The real need is shared behaviour. The message set is gaining refusals for an empty range, an empty file range and a file with no data for the range. It is also gaining log lines for a read that is not stored and a file kept as it was. Adding these in each family's private copy is how the copies drift apart. A common memory layer now carries the command dispatch, the file walks, comparison, progress and stop handling. I will move TDev24Exec onto it and keep only what is really 24xx.

The old ReadSink and WriteSource types hint at another route: a library of range helpers that each family calls from its own exec methods. That would still leave every family writing the same dispatch, lookUp, progress arithmetic and file bookkeeping. A base class with four hooks is cleaner: hasArea, prepareArea, readChunk and writeChunk. The family states which memories it has, how a range is made ready and how one chunk moves. The Chip struct goes away. Only the address size and the two algorithm variants are kept as members, read once per command in prepareArea. prepareArea also builds the rule. Reads are cut at the programmer's block and at the end of the word-address span. Writes are also cut at every page end.

Edge cases sit in prepareArea. It must refuse an address size other than 1 or 2, and a range beyond what addressLimit allows in the control byte's bits. It must also refuse a rule that makes no progress, such as a zero block. It must never call an empty range past the reach, since the layer reports that case with its own text. hasArea answers only for Main. Flash, EEPROM and register commands then fall through to the family's own commands and, failing those, to "not carried out". execSetAddr stays own. execErase stays own too, because the chip has no erase and it fills the whole memory with 0xFF. It should go through the same page-safe write path.

The source file has to be rewritten to match. The constructor must pick a Progress mode. I need to check the old progressStep to see which mode (Share, ShareFromZero or Address) reproduces what users see now. Set-clock and leave are no longer declared here. I still need to confirm whether the layer provides them or whether they belong in the own-command list passed to runCommand. Any tests that reached the removed private helpers need updating.

Tests should pin down several things. Read chunks must split at the block size and at the word-span boundary, and write chunks at page ends. An address size of 3 and an out-of-reach range must be refused with nothing sent. A flash_ command on a 24xx part must be reported as not carried out. An empty range must give the new refusal. Erase must write 0xFF page-wise across begin to begin plus size.